Today the ordering of mailboxes when a user clicks a grid column header lives inside the main window class. It depends on the window's sort-column and direction fields and on a private text comparison in the grid source file. That means nobody can check the sort rules without building the whole window. Those rules are: whole-percent ties, trimmed case-insensitive ASCII text, and the face and password columns sorting by host. I want this ordering available as plain model logic that a unit test can exercise directly, with the grid's sort behaving exactly as it does now.

Right now, sorting the grid is a method of the main window that is tied to its state. `SortMailboxesByColumn` stores the column in `FSortColumnIndex` and calls `MailAccounts.Sort`. The lambda it passes calls `TForm1::CompareMailboxes`, which switches on `FSortColumnIndex` and reads `FSortAscending` to flip the sign. Percent, used, limit, port, SSL and timeout compare numerically through `CompareNumber`. User and webmail go through a local `CompareText`. Everything else, meaning the face, host and password columns, falls back to comparing hosts. `CompareText` trims code units up to 0x20 from both ends and lowercases only A–Z. Every other character compares by code, and on a tie over the shared prefix the shorter string wins. None of this touches the window beyond the two sort fields, yet it can only be reached through a `TForm1`.

My plan is to move the comparison into the model layer as a free function that takes the column and the direction as arguments. The window's lambda then passes `FSortColumnIndex` and `FSortAscending` explicitly. `CompareText` and `CompareNumber` move with it out of the anonymous namespace. I considered keeping the method and only exposing it for tests. That would still force a test to build a main window with its widgets and platform services, which is the very thing I want to avoid. A free function over two `TMailAccount` values plus an int and a bool is the smallest surface that covers every rule.

The column enum has to move too. The comparison switches on `colPercent`, `colUser` and the rest, and the model cannot include the grid's UI header. So `TMailboxColumn` and `kMailboxColumnCount` move into their own model header, and the grid header includes it so existing UI users keep compiling. The percent column calls `MailboxPercent`, so the new code needs to reach the quota-face header. I am moving that include from the refresh folder to the model folder. I still need to check that nothing else includes the old path. The `CompareMailboxes` declaration in the window header must also go.

Some edge cases have to survive the move unchanged. A box with no limit has to sort before one at zero percent, which depends on what `MailboxPercent` returns for a zero maximum. Percent ties are whole numbers, so 199/200 and 99/100 should compare equal. SSL compares as an int, so off comes before on. A non-ASCII letter such as É compares by code and lands after "z". In descending order the result is simply negated, and equal items stay at 0.

The test should be data-driven over column, left, right and expected ascending order. It should check that descending gives the negated sign, and compare only the sign, since the function returns -1, 0 or 1 but callers should not rely on that. It should cover each numeric column, the trimming and case rules, the shorter-string rule, and an explicit case each for the face and password columns falling back to host. For password, the passwords should be ordered opposite to the hosts, which proves that the password itself is ignored.